The two panes show a folder's entries but not how much room is left on the drive behind them. Before a copy, the user cannot tell whether the file will fit on the USB stick or the hard disk without checking elsewhere. Each pane should show the free space of its drive ("frei: …"), refreshed whenever the folder is listed again, including the destination's new listing after a copy. The copy controller tests script every box reply, so they have to answer the extra request that follows each listing and keep checking the exact order of commands.

Free space in the panes comes from a "df -k" of the folder, which the session sends right after each listing it shows. The copy controller tests drive the session through a scripted channel. Today their List helper shows a folder and answers only the "ls -1Aps" reply, and DestinationListed does the same for the destination after a copy. Once the session queues a df after every listing, those helpers leave it unanswered. The queue then stalls, and every later assertion on channel.sent.back() is wrong.

I will split the answering into one helper that replies to a listing and then to the df behind it, and a smaller one for the df alone. The df helper first asserts that the last command sent starts with "df -k ", then answers with a plain coreutils-style table for /dev/sdb1 mounted on /var/media/usb. I could instead make the session skip the df in these tests, but that would hide the real order of commands, and these tests exist to check that order. Asserting the request before answering it means the tests fail loudly if the df ever goes missing or moves. DestinationListed should reuse the combined helper so that every post-copy listing stays consistent.

The order matters in a few places. In ACopyWaitsForTheListingOfItsDestinationFolder, the copy waits for the destination listing, so the cp command goes out ahead of the df that the listing queued. That df has to be answered after the copy has started and before the cancel. In NoAfterWaitingGivesThePanesBack, the old check of exactly one sent command becomes the pair: the listing of /var/media/PC1/ followed by its df. In the move test, the destination's listing after the copy is followed by the source folder's listing before any df is answered. So I answer the destination listing bare, answer the source listing together with the df now at the back of the queue, and then answer the remaining df separately.

The tests should pin down that a df follows every listing and where it falls relative to cp and other listings. The recorded-session test elsewhere covers the parsed "frei:" texts in each pane.